Today the command-line tool only runs the fixed ten-node model. --network accepts only a ten-node JSON file, --start and --end must be 0 to 9, and there are at most 20000 trials. Users with real topologies in GraphML, GML, edge lists or larger JSON files cannot analyse them. The tool should read those files and run the same two-node reliability estimate on any network, using every core, with optional R(t) at given times. Large runs should split into parts that merge into the whole result. Existing ten-node invocations and their results must not change.

Right now Options holds start, end and trials as int32_t with defaults 0, 8 and 6000, and AddInteger binds them straight to those fields. StateFor copies them into ModelState. Any --network file goes through ReadNetworkFile. A general network is a different beast: its start and end are node ids such as "plant", not numbers, and its trial count can go past what ModelState accepts. So --start, --end and --trials can no longer be parsed as integers at option time. I'll keep each one as an optional string. The ten-node path converts it later with the old defaults and the old "is not a valid integer value" message. The general path takes the string as a node id and parses trials as int64 of 1 or more.

Picking which run to do is the delicate part. One choice is to always require --general. That would make everyone spell out what the file's extension already says. The other is to decide by extension alone. But a plain .json file can be either an old ten-node file or a version 2 general one. So IsTenNodeFile trusts the extension only when it is neither .json nor empty and FormatOfPath recognises it. Otherwise the file's contents decide, through IsTenNodeNetworkText on bytes read with the general size cap. A general run happens when --general is given, when --merge is given, or when the file is not a ten-node one. --general also lets the built-in network or a ten-node file go through the general analysis. A read failure while deciding exits with 2 and the message, like other unusable files.

Each kind of run has options that mean nothing to the other. --bars, --repair, --paths, --exact, --chooser, --importance, --cut-order and --network-picture belong to the ten-node run only. --times, --threads, --part, --part-out, --merge and the default-rate options belong to the general run only. I'll collect the CLI::Option pointers into two lists, which is why AddInteger now returns its option. After the kind is known, any option from the wrong list that was given is refused by name. The message points ten-node users at --general. That refusal and the later ten-node number parsing both throw CLI::ValidationError, and both go through app.exit, so they keep exit code 2. StateFor therefore moves into a try block ahead of reading the network. --quiet stays out of both lists on purpose.

Edge cases in parsing. --times is split on commas, and each value must be finite and 0 or more, read with "." as the decimal point. --part must be K/N with 1 ≤ K ≤ N, must come with --part-out (and the reverse), and needs --seed. Without a shared seed the parts would not add up to one run. --threads must be 1 to 1024. The default rates must be finite and 0 or more. When --merge is given I skip the ten-node check on --network, because a merge may not need the file.

PrepareGeneral copies the shared options into GeneralOptions: the file, seed, plot, plot size, CSV, --save-network and --json. Then it hands off to RunGeneral with FreshSeed, so seed handling stays the same. The help texts for --network, --plot, --csv and --save-network should describe the general behaviour too. The plot stub needs a PlotSurvival that refuses to draw like the others do.

Tests should check several things. The example network in JSON v2, GraphML, GML and edge list gives identical results, and so does a network saved and read back. Parts merged in any order match the whole run bit for bit. Wrong-kind options are refused with code 2. An unknown format is refused. Old ten-node runs still give what they gave before.